The table tests have no easy way to build a valid table file of an exact byte size. So the byte bound on table files goes untested. We need to check that a file exactly at the bound is accepted. A file one byte over must be refused, naming the right line. Adding an entry must not push a file past the bound.

The shared test fixture offers file writing and reading, but nothing that produces a table of a chosen size. Tests in the parser, the window and the add path all need one at kMaxBytes, one byte over, and a few bytes under. I want a single helper in the fixture that fills the file with lines of four fields of kMaxFieldLength 'x' characters each. It then finishes with one last line that takes up the remainder: four fields totalling the remaining size minus 5, which leaves room for the four semicolons and the newline. The main loop keeps going only while more than the longest possible line still remains, so the last line always fits within the field limits. The requested size must be at least 5. The filler characters are 'x' and 'y', not digits, so the window keeps fourth fields as they are rather than reformatting them as numbers. That way a rewritten file keeps its size.

Tests should assert that the result has exactly the requested length. They should check that a file at the bound parses cleanly. One byte more, or trailing text after the last semicolon, should give TooLarge at the expected line. The reader should refuse data past the bound even when it arrives in pieces.